When a server limits rcon requests and the operator keeps making commands, the status query (getstatus) always waits behind those commands. With enough commands queued it can be held off long enough that the server's last reply goes stale and it is taken for silent, even though it answers everything. A getstatus that has not gone out for a few seconds should get its turn ahead of further commands, so a server that answers is never shown as silent. Commands may wait a little longer, and polls may get a smaller share of the budget.

Today the pacer treats a getstatus on a limited server as the lowest-ranked request after the operator's commands. The existing ordering test says so directly: with a background poll and a command both queued and plenty of room, TakeGetStatus is refused, the command goes, and the poll follows. That is fine while commands are rare. Under a steady run of commands, as in a batch of variable reads, nothing ever leaves room for the getstatus. The server's last-reply time then ages until the engine decides the server has gone silent, even though it is answering every read.

What I want is for a getstatus to become owed once none has gone out for 3 s. An owed getstatus goes first whenever the bucket has room. Until it has gone, a command must not take the last free place: it waits one slot so the getstatus can use it. Once the getstatus has gone, it is no longer owed, and the next one waits behind the queued command as before. I prefer this to giving getstatus a plain higher priority. That would let it crowd out commands on every tick, and the operator's commands are still what the limited budget is mostly for. The owed rule costs commands at most one extra place, and only every few seconds.

The cost shows up in the budget test's bounds. A command could previously count on leaving within one period of its turn, which the test wrote as 1100 ms. Now it can wait behind an owed getstatus, so the bound becomes two periods plus the same 100 ms slack, written in terms of RequestBudget::kPeriod. Polls in the first minute also share the roughly one-request-a-second budget with a getstatus every few seconds, so the floor of 30 polls drops to 25. The nine-in-ten answered rule and the zero drops after learning stay as they are. The ordering test has to lose its assertion that TakeGetStatus is refused at ten seconds, because by then the getstatus is owed and would go first.

A new pacer test should pin the sequence down with exact times. It fills the bucket with getstatus requests, then records one answer and two losses so the key is Limited. A command then goes once the bucket has refilled. Before 3 s a getstatus is refused because there is no room and it is not owed. After 3 s it is owed but still refused for lack of room. A second command is held at the point where only the kept place is free. The getstatus then takes that place, a further getstatus is refused and waits behind the command, and the command goes at the retry time TryGo reports. That last step also checks that the retry time it hands back is honest.

End to end, a sessions test against a test server with a limiter burst of 10 should send a batch of reads. It should check that every read is answered, that the limiter really dropped some and they were resent, and that the gap since the last reply never reaches 8 s. Whether the resend path and the reply counting already behave that way still needs a look.